When a job is ended, whether by collecting its result, by a session teardown or at process exit, the server waits with no time limit for the job's worker thread. A module function that never returns therefore blocks the thread doing the ending: the main thread during teardown, or the whole shutdown at exit. Ending a job should never wait for its function. A job that is still running should have its result thrown away when it arrives. The worker should stay alive, and keep its module loaded, until the function returns, whichever thread that happens on.

Today `createWorker` takes a destination thread, creates a new `QThread` when none is given, moves the worker onto it, and hands back the raw worker and thread pair. The launcher's job table owns both, and finishing a job schedules them for deletion. `LeaveCall` and `Release` drop the module hold and uploads and then call `deleteLater()`. That only works because the worker belongs to a thread with an event loop. The result is that a worker's lifetime is tied to its own thread, and ending a job means joining that thread. This is where the unbounded wait comes from.

I want to separate the worker from any thread. Jobs will run on pooled threads, or on the main thread for GUI commands, and a thread stuck in a module function can be abandoned rather than joined. For that, the worker can't depend on `deleteLater`. It becomes a `std::shared_ptr` that the launcher and the running call both hold, and whoever lets go last deletes it. I call `moveToThread(nullptr)` so that no thread's events reach it, which is what makes deletion from an arbitrary thread acceptable. Signals should still work: with an auto connection, the emitting thread is compared with the receiver's thread at each emit, so delivery to the launcher should still be queued. I'll confirm that the launcher's connections rely on auto or queued delivery.

Previously, whether a job was a GUI job was read from `thread()` in `CancelOperation`. The worker no longer has a thread, so I store a flag, `m_bOnMainThread`, at creation, and `createWorker` takes a bool in place of a thread pointer. The cancel path keeps its existing logic and only reads that flag.

The state machine stays as it is, but both exits now report their outcome. `LeaveCall` returns true when the call finished normally. It returns false when the job was released during the call, and in that case it drops the holds itself through a shared `DropHolds`. `Release` returns true exactly when it caught the job mid-call, and the launcher or pool can use that to give up on the thread. There is also an ordering problem. `ResultReady` used to be emitted inside `runGuarded`, before `LeaveCall`, so a job that had already been released could still deliver a result, and a job could look as if it were running while its result was already on the way. I move the result out of the lambda and emit it only when `LeaveCall` returns true. A released job's result is then dropped, and a job counts as finished before its result leaves. With the result declared outside, if `runGuarded` swallows a throw from `CallModule`, a default result would now be emitted where none was before. I need to check whether the launcher treats that correctly or whether the emit should depend on success.

Outside this file, several things follow. The launcher has to hold `shared_ptr` workers. Its thread-joining on `ClearAll` goes away, and a pool that can abandon threads replaces it. `ShutdownInstance` reports whether functions are still running, so that exit can avoid unloading modules out from under them. The header declarations for `createWorker`, `LeaveCall`, `Release`, `DropHolds` and the new flag must match.

Tests should cover several cases. `Release` on an idle worker returns false and drops the module hold immediately. `Release` during a call returns true, no `ResultReady` follows, and the hold is dropped when the function returns. A normal call emits exactly once. The worker can be destroyed from a thread other than the one that ran the call. `CancelOperation` touches windows only for a worker created for the main thread.